After Save As on the User Functions page, the plain Save still writes to the old file, and so does the save offered at close. The same happens with Save As on the User Variables page. Once the user picks a file with Save As, every later Save, the close prompt and the next start should all use that file.

Today BitBtn5Click writes the rows to the chosen file, marks them as saved and records the name under the "Functions" files key for the next start. It never updates FunctionsFile, and SaveRows writes there. So a Save made after Save As, or the Yes at close, goes back to the old file. The variables page has the same gap with VariablesFile. The fix is to assign the chosen name to the page's file member before writing the key, and to write the key from that member. A Load of a different file should still leave Save writing where it wrote before. Load only swaps the rows and does not touch FunctionsFile.

The close path also needs work. OfferToSaveWork currently asks only Yes/No and ignores whether the save failed. I want to reuse the Yes/No/Cancel guard that Load already uses. It is private and named RowsMayBeReplaced, so I rename it to RowsMayBeDropped, make it public and call it from the close along with the Tape calc and Eval it checks, so that Cancel or a failed save keeps the window open. A test should check FunctionsFile and VariablesFile after Save As. It should also check the file contents after adding a row and then either pressing Save or answering Yes at close, and check which row the next start lists first.